Macro expansion of a source line has no bound, so a heavily used or self-multiplying macro can grow a line without end. Callers need a way to cap that growth. Expansion should stop at the first macro use that would pass the cap, leave it and everything after it as written, and report which macro stopped it.

Today `expandLine` takes the line, a `BlockReader`, an output string and a counter. It expands every define and function-like macro it finds, with no limit on how large the result becomes. I want callers to be able to pass an optional limit. When the limit is absent, existing callers should see no change, so I plan to make it a pointer argument that defaults to none.

When expansion would exceed the limit, I stop cleanly instead of raising an error. The line keeps the uses already expanded. The offending use and every later one stay verbatim, even a later use that would still fit. This keeps the output predictable and lets the tool still read the line. The limit also records the name of the macro where expansion stopped, so a warning can name it. If nothing stopped, that name stays empty.

The test has two parts. With a roomy limit, the line fully expands, `expandLine` returns true, and no name is recorded. With a tight limit, the first `TWICE(1)` expands, `BIG` stays as written along with the later `TWICE(2)`, and the recorded name is `BIG`. I still need to settle exactly what the size compares against, probably the length of the expanded line.